Computing streak noise through the streak memo still checks each cell the walk reads, one at a time, even when the whole streak lies inside the region the memo already covers. That per-cell work slows flare rendering. Streaks inside the covered region should be cheaper to compute, and they must give exactly the same values as the plain cell-by-cell computation.

Today `streak_noise` with a `StreakMemo` runs `streak_walk` over `memo.cell(t, x, y)`. That call has to decide, for every cell, whether the memo holds it or whether it must be computed directly. Most streaks lie well inside the covered box, so this check is repeated for nothing. I plan to bound the walk once instead. Along its major axis it goes from one endpoint to the other. Across that axis its error term stays within [2Y − 2X, 2Y), so it ends exactly on the end row (or column). It reads that row and the one next to it. So the box from one cell before min(a,c), min(b,d) to one cell past max(a,c), max(b,d) contains every read. If the memo holds that box, I can read cells straight from its storage without the per-cell test. Otherwise the code falls back to the existing path. The memo needs a `holds` check and an unchecked `held_cell` accessor. I compute the bounds in 64-bit so the ±1 cannot overflow.

The test should compare memo and plain results across many random segments. These should include zero-length segments, ones with zero extent on either axis, ones deep inside the covered box, ones touching its edge, and ones reaching outside it. That way both the fast path and the fallback are exercised.